In the NAT modes the engine sends "webcam use 1", which is supposed to pick a real camera. Because liblinphone lists the static picture last, index 1 depends on list order and may not be the first camera. The fix should make index 0 always the static picture and index 1 the first camera when one exists.

Right now doWebcam builds `names` directly from linphone_core_get_video_devices_list. Its indexes follow liblinphone's order, and liblinphone puts the StaticImage entry last. So "webcam use 1" lands on whatever device happens to be second in that order. On a machine with one camera, 1 may even be the static picture rather than the camera. The fix I want is to reorder our own view of the list so the static picture comes first. A std::stable_partition on names that start with "StaticImage" does this and keeps the cameras in liblinphone's relative order. That means camera numbering apart from the shift stays predictable. I'm reordering here, not changing what the NAT modes send, because the numbering users see in the listing should match too.

`names` has to stop being const. Any lookup that maps an index back to a device must use the reordered vector, not a fresh list, and I need to check that. The `index < names.size()` bound stays as it is. A test should check that index 0 names a StaticImage device. It should also check that index 1 is a camera when one is present.